When the path stack in the robust reachability search hits its memory guard and stops accepting states, the search keeps pulling transitions from the first stack as if nothing happened. Instead, exhausting that memory should end the search just as a stop request does.

In the loop inside RobustReachabilityChecker::tryPut, each pass asks whether stop is set. If it is not, it takes the next record from first, unwinds the path stack back to that record's source state, and hands the record to successorStage. If stop is set, it breaks. Nothing in the loop checks whether the path stack has passed its memory guard. Once that happens, pushes onto the stack are probably ignored, so the unwinding and successor generation keep running against a path that is no longer really recorded.

I'll compute one halted flag from stop and stack->isMemoryExhausted() at the top of each iteration and use it for both the dequeue guard and the break. That way the check can't drift between the two places. Putting the check in the loop, not at the push site, is less invasive and makes the search end the same way a stop request already does.

One thing still needs a look: whether the caller can tell an exhausted search apart from a finished one, because after the break it may report "unreachable" when the real result is inconclusive. A test should cap the stack's memory low, then check that the loop exits and that no further records are taken from first.